Refreshing the opening balance of a new year does not work. After a correction in the old year, running the balance transfer again is refused because the new year already has the first row. The user cannot bring the correction across without deleting the vouchers by hand. A second run must replace the vouchers the earlier run made, so the balances are never doubled. If another voucher of the same type is in the way, the run must be refused, not overwrite it. Opening balances should also not be written while another workstation is working on the same company.

Today `azuriraj` checks that the script is ready and that the new year has its database. It then opens a connection of its own and calls `refuseRepeatedRun`, which stops the run when table 1's first row is already in the new year. Finally it runs `skripta_` in one transaction with server-default isolation and clears `ready_`. That guard does what it should for most transfers. For the opening balance it is a dead end: once the vouchers exist they can never be refreshed, even though refreshing after a fix in the old year is exactly what users need.

First I need to recognise a voucher transfer. I will treat it as one when the preview of table 0 is non-empty, the definition's tables are `nalog` then `konnal` linked by `nalogid`, and the preview has a `vnalid` column. Every other transfer keeps `refuseRepeatedRun` unchanged. For voucher transfers I skip that guard and, inside the same transaction and before the script runs, remove what an earlier run made. Doing the removal inside the transaction matters: if the script then fails, the rollback brings the old vouchers back, and the year is never left without a balance.

To decide what "made by this transfer" means, I take the first preview row's `vnalid`, `oznaka` and `opis` and compare them with null-safe `<=>`, because `opis` may well be null. `vnalid` alone selects the candidates. I select their ids `for update`, which locks those rows, and return alongside each id whether `oznaka` and `opis` also match. If a definition lacks `oznaka` and `opis`, the match condition becomes `true` and every voucher of the type counts as ours. The alternative, deleting every voucher of the type, is too blunt: a user may have entered a voucher of that type in the new year by hand. So any candidate that does not match aborts the run, and the message names its ids and tells the user to delete or correct it. Matching vouchers lose their `konnal` lines first and then the `nalog` rows.

The second part is concurrency. Opening balances should be written under the company's lease with `CompanyWork::PocetnoStanje`. When `vrsta_` is "stanje" and no lease is passed in, `azuriraj` takes one for the run. If another workstation holds it, the run stops with `companyBusyMessage` for the reported work. Opening a new year probably already holds the lease, and taking it a second time would likely refuse the caller itself. So `azuriraj` takes an optional `const CompanyLease*`, and `prenesiPocetnoStanje` gains the same parameter and passes it through. The header defaults the pointer to null, so existing callers keep compiling. Its comment needs to describe the new behaviour, and I still need to check that the new-year flow actually passes its lease down.

Some edge cases need thought. An empty preview is not a voucher transfer and falls back to the old guard. Values are written into the SQL with `appendLiteral` rather than spliced in raw. The error for a foreign voucher names the year from `nova_.godina`, so the user knows where to look.

Tests should pin down four things. Running the opening balance twice leaves one set of vouchers and unchanged totals. A second run after a change in the old year carries the new amounts. A hand-made voucher of the same `vnalid` with a different `oznaka` or `opis` refuses the run and leaves everything as it was. A lease held elsewhere refuses the run, while a lease passed in by the caller lets it proceed.